The HTML results table works out its own figures from the raw periodic response. It computes the time shifts and the time lag itself, always assuming a 24‑hour period. It also keeps its own copy of the code that names the sequential‑capacity method. The JSON and CSV outputs get the same quantities another way, so the formats can disagree. They probably already do when a wall is computed at a period other than a day. The HTML report should show exactly the values the engine reports for each wall, with the method names spelled the same everywhere.

Today most rows of `resultRows()` reach into `w.response.periodic` and derive what they show. Thermal resistance, conductance, the damping factor and the three complex admittances come from there. The surface resistances come from fields on the wall itself. The shift rows go through a local `timeShift` helper that calls `Engine::timeShiftHours` with `Engine::kDailyPeriod`. The time‑lag row calls `Engine::timeLagHours` with the same constant. The sequential rows read `w.response.daily` and `w.response.twelveDay`. The method label comes from a `capacityMethodName` defined lower in this file, outside the anonymous namespace, so other code probably links against it.

The cause is that the derived quantities live in each writer rather than in the engine. The text writer walks an `Engine::WallResult`, which already carries `uValue`, `decrementFactor`, `timeLag` and the per‑quantity shift fields. The engine's compute step fills those shifts with `timeShiftHours(..., period)` using the request's own period. The HTML page hardcodes the daily period, so for any other period its shifts and lag would probably drift from what JSON and CSV print. Two copies of the method‑name switch invite the same drift in wording.

I want `ComputedWall` to hold the engine's `WallResult` as `result`, and every row to read a field from it directly. Thickness, surface mass, resistance, U‑value and decrement factor map one to one. The three moduli still come from `getModulus()` on the stored complex values. The shifts read `periodicThermalTransmittanceShift`, `internalAdmittanceShift` and `externalAdmittanceShift`, and the lag reads `timeLag`. With that, the local `timeShift` helper goes away. The name function moves to `Engine::capacityMethodName` so the HTML page and the text writer call the same code.

One alternative is to keep the local helpers and pass them the wall's real period instead of `kDailyPeriod`. That fixes the immediate mismatch but still leaves two places that decide what "time shift" means. Reading the precomputed fields is simpler and leaves nothing to drift. The surface resistances are different: they are inputs, not results. So I take them from the wall's request through `surfaceResistances().internal` and `.external`, which should be the same values the engine used.

The row labels, symbols, units and decimal counts stay as they are. `sequentialCapacity` keeps printing the en dash when the method is `Engine::None`. The areal and sequential capacities are still divided by `kJoulesPerKilojoule` before display. Code elsewhere that builds `ComputedWall` must now fill `result`, and its wall type must expose `request`; both still need a look. Anything that called the old free `capacityMethodName` has to switch to the `Engine::` one. Tests that referred to `response` need updating.

A test should render one wall and check that each HTML cell equals the matching JSON value rounded to the row's decimals. That covers the U‑value, decrement factor, all three moduli, the shifts, the time lag and both capacities. It should also cover a wall whose period is not one day, where the shift and lag cells must follow that period. The method text in the table should match the JSON `method` strings, including the en dash for a missing estimate.